The file-operations code repeats itself in ways that make it harder to keep correct. Each caller has to remember that a name with no directory part means the working directory and substitute "." by hand. The final step of a temporary-file copy, renaming the temp over the target and deleting the temp if that fails, is written out twice with slightly different shapes. A few one-use helpers and a chain of separate open-error checks add noise. I want this tidied so each rule lives in one place, with no change to what callers see: same results, same error codes, no stray temporaries.

Today DirectoryOf returns an empty string when the name has no slash. Both of its callers here then fix that up themselves. FirstMatchIsFile copies the result into a mutable local and swaps in "." if it is empty. CopyFileOverwrite calls DirectoryOf twice in a ternary to do the same thing. That rule belongs in one place: a bare name lies in the working directory. So DirectoryOf itself should return "." in that case, and both callers can use its result directly. Before relying on that, I still need to check the rest of the project for other callers that might test DirectoryOf for emptiness. Any such caller would quietly change meaning. In this file, the two callers only ever wanted ".", so their behaviour stays as it is. A name ending in a slash still yields a directory and an empty base, so the EISDIR check in CopyFileOverwrite keeps working.

The rename-and-clean-up step appears in PlaceUnnamed and in CopyThroughNamedTemp. Both call renameat through RetryOnEintr. On failure, both capture Failed() before calling unlinkat on the temp, so errno from the rename is not overwritten by the unlink. I'll pull this into one small function that takes the directory fd, the temp name and the base name, and returns an empty result or the captured failure. In CopyThroughNamedTemp the flow becomes: if the fill and close succeeded, hand off to that function. Otherwise unlink the temp and return the fill or close error. That matches the current combined condition exactly, including removing the temp on every failure path.

A helper could try to absorb more, such as the open-with-O_EXCL retry loop around it. But the two loops differ: one links an unnamed file, the other fills a named one. Folding them together would mean passing in callbacks for little gain. The shared part really is only the last step.

HasWildcard and IsFileAt are each used once, and their bodies are a single expression. I'll inline them. FileIsPresent becomes a short-circuit: the base must contain '*' or '?' before FirstMatchIsFile runs. In the readdir loop, the fstatat call and the non-directory test sit directly in the loop. The loop still skips "." and ".." and still stops at the first fnmatch hit, whether or not that hit is a file.

In OpenForReading, the four separate RaiseOpenError calls can become one condition joined by ||. Short-circuiting keeps the order. A missing fd stops before fstat. A failed fstat or a non-regular file stops before NotOpenForWriting. ClearNonBlocking runs last. So whatever errno RaiseOpenError reads is still the one from the step that failed. I should confirm that RaiseOpenError never returns; the old code relied on that too.

Tests should pin down the following. CopyFileOverwrite to a bare filename lands in the working directory. A target ending in a slash still gives EISDIR. FileIsPresent with a wildcard base and no directory still scans ".". A rename failure in either copy path returns the rename's error and leaves no temporary behind. OpenForReading still rejects a FIFO and a directory. On the Windows side, THandle's destructor now closes the handle directly, and Release uses std::exchange. Reset is gone, so any remaining callers of Reset need a look.